The layout colours (heading blue, input red, frame blue) are typed out as raw RGB values in several places: the Win32 main window, the preview window and the Qt colour helpers. They can drift apart. Each colour should be defined once and shared by every front end, so that a change made in one place reaches them all.

Right now the main window defines kHeadingBlue as RGB(0x00, 0x00, 0xDF), and kInputRed and kLinkHover both as RGB(0xDF, 0x00, 0x00). The Qt colour header repeats the same literals, and the frame colour 0x10, 0x00, 0xDF appears in two places as well. Nothing ties these copies together. I'm pointing them all at a shared kLayoutColors table in program/Colors.h, whose entries produce a COLORREF through a constexpr ColorRef(). That keeps each constant constexpr and keeps the local names, so the code that uses them does not change. kLinkHover maps to the Input entry, which matches its current value. The same header now also carries the plain-colour list under the spelling TPlainColor/kPlainColors, so both colour combo boxes need their includes and loops updated.

I'm leaving kOutOfDateGrey and kStrikeRed local for now, since they aren't layout colours. A compile-time check is the right test. It should static_assert that each kLayoutColors entry's ColorRef() equals the old RGB value, so this refactor shows no visible change.